During an Excel import the window stays responsive between rows, because the progress display lets events through, but only the load and start buttons are disabled. The other buttons can still be pressed mid-run, and closing the window tears it down while rows are still going in. Also, when the database returns a multi-line error, one failed row spreads over several lines in the message box. While an import runs, only Cancel should respond, and closing should act as a cancel that keeps the window open. Each failed row should take exactly one line.

Button6Click clears cancelRequested_, enables Button9 (cancel), and disables only Button6 and Button3 before calling import::runImport with a WindowProgress. WindowProgress processes events between rows, which is how Button9 can set cancelRequested_ at all. The same event processing means Button4 and Button5 stay live, and the dialog's close box works too. A click on one of those, or a close, runs code against state the import is still using, or destroys the window while runImport is still on the stack. Afterwards the code turns Button9 off and Button3 back on in two places, the catch and the normal path, and they can drift apart.

I'll disable all four idle buttons at the start. A single local lambda, settle, will handle the return to idle, and both exits call it: it turns Button9 off and Button3, Button4 and Button5 back on. Button6 stays off afterwards, as it does today. I'd rather keep explicit button state than disable the whole dialog, because disabling the dialog would also disable Button9. For closing, a running_ flag lets an override of closeEvent tell a live run from an idle window. During a run it sets cancelRequested_ and ignores the event, so the run stops at the next row and the window stays to show what was imported. Otherwise it defers to QDialog::closeEvent. The header needs the override and the flag, and this file needs QCloseEvent.

The memo issue is separate but small. showResult appends the raw f.reason, and an engine message with embedded newlines breaks the one-line-per-row layout. Calling simplified() on it once and using that value for both the memo line and the ListView1 column keeps the two views the same.

A test should run a sheet large enough, 500 book rows for example, to click Button9 through a zero-delay timer while Button6Click is running. It should check that the result is marked cancelled, that the number imported is between zero and 500 and matches the table count, that the last memo line reports the number of rows not imported, and that afterwards Button4 is enabled and Button9 is not. The close-while-running path probably deserves a similar test.